When the editor's margin is visible but neither "margin always on" nor "line numbers" is checked, which is how a fresh start looks, opening Preferences and changing something unrelated such as the text size makes the margin disappear. It disappears from the sample and, after Apply, from the editor too. Preferences should keep whatever margin state the editor already has until the user actually touches one of the margin checkboxes. From then on, the margin should follow those boxes. Unrelated edits must not change the margin.

Today ReadControls recomputes GutterShown from LineNumbers or MarginAlwaysOn on every control change, whether a spin box, a font box or anything else. UpdateSample also draws Memo1's gutter from GutterLineNumbers or MarginAlwaysOn, and the editor's ApplyPreferences does the same. That means GutterShown is really a derived value everywhere. An editor state where the margin shows with both flags off cannot survive. The first unrelated edit rewrites GutterShown to false, and the sample and the editor both drop the gutter.

My fix is to stop deriving GutterShown in ReadControls. I will write it only from the toggled handler on MarginAlwaysOn and LineNumbers, where it becomes the OR of the two boxes. UpdateSample will then show the gutter from GutterShown directly, and ApplyPreferences in the editor will also use GutterShown instead of the OR, so Apply carries the preserved value across. The handler needs the `live` guard. Filling the controls when the form opens probably fires toggled, and that must not count as the user touching a box. I considered keeping the OR and making "margin shown" a third checkbox, but that changes the UI. Tracking the flag only on user toggles is smaller. Anything else that reads GutterShown, or that relies on the OR, still needs a look.

The test should start the editor with both flags off and GutterShown on, then reopen the form and check that Memo1 shows the gutter. After changing TextSize, the gutter should still show, and after Apply it should still show in the editor. Then it should check LineNumbers and uncheck it again, which should hide the gutter in the sample and, after Apply, in the editor.